When a batch CSV gives a column for every input a case may have, its output header can name the same column twice. Some results have the same names as inputs, such as cost_index, material_code, overall_length_m and wall_thickness_m, so the output holds the value given and the value used under one name. Anything that reads the file by column name then picks up the wrong one or fails. Every batch column should have a name of its own. A result that repeats an input should be marked as the value used, the way orientation_used already is.

Today ResultColumnName builds a result's name from its key plus the unit suffix from CsvUnit, or material_code for the material field, and ResultHeader uses it for every result column after orientation_used. The batch output carries the case's own input columns beside these. So whenever an input key happens to share a result's name, a full-width batch ends up with two columns of that name. The first result, inside_diameter_m, is no input, so it never collides. Others (overall length, light liquid layer, wall thickness, cost index, material code) can.

My plan is to split the naming in two. ResultName keeps the plain name, which is also the attribute a case exposes, and the Python binding's read-only properties move to it so their names stay as they are. ResultColumnName becomes the batch-only name. It appends a kUsedSuffix of "_used" when FindCaseKey finds that name as an input key under either of its boolean modes. ResultHeader builds orientation_used from the same constant, so the two cannot drift apart. I prefer checking against the real input keys over hard-coding a list of colliding fields, because new inputs or results then stay correct without anyone having to remember to update the list. Suffixing every result would be simpler, but it would rename columns like inside_diameter_m that never collide and break readers for no reason.

The existing round-trip test reads overall_length_m, light_liquid_layer_m and wall_thickness_m, so it has to switch to the _used names. A new test should build a header from every CsvColumnNames entry, with a single row that gives only name and orientation, run it through the batch, and check that each output name appears once. It should also check that both the plain and _used forms exist for the repeated inputs, and that inside_diameter_m has no _used twin.